When a page's display or input handling throws partway through show(), the partly built frame stays buffered for the terminal. Whatever the caller flushes next then sends half a frame to the screen. An interrupted frame should be dropped instead. The error should still reach the caller.

Right now run() configures the page's terminal mode and then loops. It calls display() whenever redraw is set and process_input() once per pass, and only resets the setup once running(state) turns false. If display() or process_input() throws, the exception passes straight out. That much is intended, and the terminal stays in the page's mode. But whatever display() had already written into the terminal's buffer is still pending. The caller's next flush then pushes a torn frame onto the screen ahead of its own output.

I'll wrap just the loop in a catch-all that calls terminal.discard() and rethrows. Discard probably needs a look, or adding, in the terminal code. I'm deliberately not calling p.setup.reset() in the handler, because the intended behaviour is that an error leaves with the page's mode still set. I'll also update the comment above run() to say so. A test should throw from display() after partial output and check two things: nothing from that frame is flushed afterward, and the same exception reaches the caller.